Key input in the terminal UI depends on an external key-decoding library. That library reads the terminal itself and switches the terminal's keypad mode on and off. Because of this, the session has to track keypad state and undo or redo it when the program is stopped, continued or killed by a signal. I want keys decoded within the project instead, without touching keypad mode. Behaviour has to stay the same: a lone Esc still counts as Esc after a short wait, and closed input still ends with "the terminal closed its input".

Today `TerminalSession::enter` builds the decoder with `KeyDecoder::for_fd(STDIN_FILENO)` and sets `g_session.keypad` first, because the decoder turns keypad mode on by itself. After that, keypad state runs through every restore path. `restore_from_signal` writes `kKeypadOff`. `on_stop` saves the flag in `stopped_keypad`, and `on_continue` writes `kKeypadOn` back. `restore` resets `keys_` while still on the alternate screen, so that rmkx lands in the right place. `wait_event` also leans on the library: it calls `advise_readable` to pull bytes, maps `Status::Eof` to the closed-input error and `Status::Error` to `os_error(errno)`, and asks `wait_time_ms()` how long a pending Esc may wait.

All of this is there only to suit the library. The new `KeyDecoder` is a plain value that holds a `pending_` string. It decodes the CSI and SS3 forms that xterm-like terminals send, plus the Linux console's function keys. Both cursor-key forms are understood, so there is no reason to send smkx or rmkx at all. I can therefore drop `kKeypadOff`, `kKeypadOn`, the `keypad` and `stopped_keypad` fields, and every place that writes or reads them. The signal handlers then deal only with raw mode, the alternate screen and the cursor, as before.

One option is to give the new decoder its own descriptor-reading entry point, so the `advise_readable` shape stays. I would rather the decoder only ever sees bytes through `push`. That keeps it testable without a terminal. It also puts end-of-input detection next to the `read` call, which is where it really happens, so `Eof` and `Error` can leave the status enum. `TerminalSession` then holds `keys_` by value instead of in a `unique_ptr`, and `enter` no longer has a "could not set up key decoding" failure.

In `wait_event`, the first `next` still drains keys that are already buffered before polling. When stdin polls readable (POLLIN, POLLHUP or POLLERR), I read up to 4096 bytes once. A return of 0 gives "the terminal closed its input". A negative return other than EINTR or EAGAIN gives `os_error(errno)`. EINTR and EAGAIN fall through to `next`, which then probably reports nothing new, and the caller gets an empty event. If more than 4096 bytes are waiting, poll reports readable again on the next call, so nothing is lost. The Esc timing keeps its form: `partial_since_` starts on `Again`, and the time left is now `KeyDecoder::kWaitMs` minus the time already waited. When it runs out, `force` turns the lone Esc into a key, turns Esc plus a byte into that key with Alt, or drops an unfinished sequence, so the caller may get an empty event there too.

Other things need the same attention. The header change to `KeyDecoder` and the member type in the session header go together with this. The build probably still links libtermkey and needs a look, along with any tests that used `for_bytes` with a terminal name. The `TermKey` forward declaration and `<memory>` include go away.

Tests should pin the decoder's contract. Bytes split at any point must still decode to the same keys. Modifier parameters on CSI keys must come through. SS3 keys must decode. Unknown sequences such as mouse reports must be swallowed without eating the bytes that follow. `force` on Esc, Esc with a letter, and a half-finished sequence must do what the header says. On the session side, end of input should still surface as the same error text.